The command-line test that checks a written PNG against the picture the window shows is now wrong. Edit3, Edit4 and ListBox1 now sit on the drawing area, so grabbing it includes those readouts. The test should compare the PNG only with what the drawing area paints itself.

Right now pngIsThePictureTheWindowShows grabs form.drawingArea_ with grab(). That renders the widget together with its children. The readouts Edit3, Edit4 and ListBox1 have been reparented onto the drawing area, so the grab now contains their pixels, and the written PNG probably never does. The comparison should be against the drawing area's own painting. So I render the widget into an RGB32 image of its size and pass only DrawWindowBackground, leaving out DrawChildren. This keeps the child widgets out of the picture.

I fill the image with magenta first. Any pixel the area fails to paint then shows up as a mismatch and cannot pass by accident. The paint test needs the same helper, so I define OwnPicture in each file's anonymous namespace rather than sharing a header. The rest of the test stays the same. It still checks the 700×520 size after Button9Click and compares both images as RGB32.